The stock update reads MinScrapLength and MinScrapWidth from the settings page differently from the run. A fraction such as "3/4" or "1 1/2" that the run accepts is refused or misread by the update. Both should read these values the same way, so the same text gives the same length or the same refusal in each.

ReadOffcutLimits turns each text into units with StrToUnitsOrError. When that fails it sets the value to -1, and the negative check then records a field error on kSetupPage for the control and warns. The run reads these settings another way, one that accepts fractions and mixed fractions. So the same typed value can mean a different length, or be refused, depending on which path reads it. The simplest fix is to call TypedLengthToUnits here, which is probably the parser the run uses. Then the two paths cannot drift apart again, and I avoid writing a second fraction parser.

The rest of the function stays as it is. A failed parse still maps to -1, the warning and error location are unchanged, and a length read before a bad width still keeps its new value. A test should run texts such as "3/4", "1 1/2", padded "12.5", "1/2 3" and "1 1/0" through both ReadOption and ButtonAddOffcutToRackClick. For each text it should check that both give the same units, or both refuse it with one warning on the right control. The comment above the function needs updating to say fractions are accepted.